With the no-sharp-joints menu option on, the selected row's 3D frame reaches out over the menu border. When the selection then moves to another row, the border beside the previously selected row is not restored, and leftover frame pixels stay on screen. After a selection change, the old row should show the normal border again. The newly selected row should get the wide frame.

In TPopupMenu2000Form::Paint, a partial repaint only redraws the rows that changed: the new selection FSelection and the old one FPrevSelection, each through PaintRow. With mfNoSharpJoints set, the selection frame covers the border area, not just the row rectangle. PaintRow only paints the row itself, so the frame band in the margins next to the old row is never redrawn and stays in the selection's frame colour. A full repaint would hide this. I'd rather keep the cheap incremental path and repaint only the damaged strip. For the old row (when it differs from the new selection and this is not a full paint), I clip the buffer DC to that row's vertical span and call PaintFrame. The row's buffer position is its Top minus the scroll shift, which is the first visible row's Top minus FLayout.FirstTop. If the title band is visible I also repaint it, since PaintFrame may draw over it. SaveDC and RestoreDC keep the clip from leaking, and PaintRow then draws the row on top.

The test should turn on mfNoSharpJoints and give the frame and border distinct colours. It selects row 0 and checks that the frame colour sits two pixels left of the row. It then selects row 1 and checks that the pixels just outside both edges of row 0 are back to the border colour, while row 1 now shows the frame.